The `where` subcommand of hangarpak-cli carries its own copy of the logic that turns a program-ending request or a runtime error into an exit code and an error message. I want it to use the same shared handling as the other subcommands, so failures are reported and exit codes mapped the same way everywhere.

Today `runWhere` wraps its body in a local try. It catches `core::EndProgram` and returns `ExitProblem` when the exit code is 0, and the given code otherwise. It catches `core::RuntimeError`, writes "hangarpak-cli: ", the message and the error number to `io.err`, and returns `ExitProblem`. That mapping is probably repeated in other subcommands, and the copies can drift apart.

I plan to pass the body as a lambda to `runGuarded(io, ...)`, which captures by reference and returns `ExitDone` on success. The shared guard has to keep this exact behaviour: the zero-to-`ExitProblem` rule and the same message format. I still need to confirm that `runGuarded` is declared somewhere `runWhere` can reach, and that the lambda's int return matches what it expects. The usage check and the `dialogs` and `printer` locals stay outside the guarded call, and the `Runtime` is still built inside it. A test should check that `where` returns `ExitProblem` with the prefixed message when construction throws `RuntimeError`, and that an `EndProgram` with code 0 maps to `ExitProblem`.